When the program's window runs on an X server and is destroyed from outside, for example with xdotool windowclose, or its client is killed with xkill, the process exits with status 1. Scripts and the test harness then treat it as a failure, even though this is just the window closing. It should end the program with status 0, the same as clicking the close button.

Separately, a typed character that code page 932 lacks should count as exactly one "other" key press, however many bytes its UTF-8 takes. This also applies to each character in a text that arrives in one event.

Today the backend ends the program through ProgramEnd on SDL_QUIT or SDL_WINDOWEVENT_CLOSE. Those are the polite paths. When something outside destroys the X window, SDL gets no close event. The next request it sends for that window fails with BadWindow or BadDrawable, and Xlib's default error handler ends the process with status 1. If the client connection is cut, as xkill does, Xlib's I/O error path also ends the process. Neither reaches our code, so the exit status is wrong and nothing we own gets to unwind.

I can't throw from an Xlib callback, because it is C code called deep inside SDL. So the handlers only record that the window is gone, and pump checks that flag after draining the queue and throws ProgramEnd there. To get that far I install my own error handler, my own I/O error handler and an I/O error exit handler once SDL has shown the window. I get the Display and the Window through SDL_GetWindowWMInfo, and do nothing unless the subsystem is X11, so Wayland and other drivers are untouched. The error handler is deliberately narrow. It marks the window gone only for BadWindow or BadDrawable whose resourceid is our window. Once the window is gone it swallows all errors, because SDL will keep issuing requests for it. Anything else still goes to the previous handler, so real bugs still surface as before. XSetIOErrorExitHandler is what stops Xlib from exiting after the I/O handler returns. It needs a recent enough libX11, and I still need to look at whether the build can count on that.

Relying only on failed requests would be lazy, since a destroyed window that SDL happens not to touch would never be noticed. So I also enable SDL_SYSWMEVENT and treat a DestroyNotify for our window as ProgramEnd in handle. The pump loop has a subtle issue too. With waitMs above zero, a timed-out wait currently returns early, which would skip the gone check. I restructure it so that a timeout still falls through to the poll loop and the flag check.

The text input case needs rework. Right now it converts the event text with fromUtf8 and splits the result by lead byte into one- or two-byte keys. That logic, along with OTHER_KEY, moves into a shared keys header so tests and the headless key path can reuse it. The header exposes a function that turns UTF-8 into one key per character, with OTHER_KEY for characters outside the code page. Window code then just appends what it returns, and the strings.h include is no longer needed here. I need to confirm the old behaviour for unmappable characters. It probably does not yield a single OTHER_KEY, which is what the new test expects.

Edge cases: a four-byte emoji must still be one key, and a fullwidth digit that the code page has must come through as its own two-byte key. A run mixing both in one text event must keep the order of the keys. For the X side, a window ID of zero before watch runs must never match, which is why watched starts at 0 and onError checks for it.

Tests should check that é, €, and 😀 each give OTHER_KEY, and that "１é2" gives "１", OTHER_KEY, "2", six keys in total. For X, the test to write would destroy the window from another connection during a wait and expect status 0 right away, if the test environment offers an X server.